In the plot import window, after one CSV file has been read, choosing a different file leaves the load button enabled. Loading at that point would put the previously read file's plots in place of the year's plots while the new file's path is on show. Loading should only be possible once the chosen file itself has been read.

Right now TReadCSV::chooseFile shows the new path and enables b_read when an importer exists, but it never touches b_load. In b_readClick, b_load is disabled only when the outcome is Failed. The working table behind the import still holds the lines of the last successful read. So two cases are stale: choosing another file after a good read, and cancelling a read. In both, b_load stays enabled over lines from another file. I'll disable b_load in chooseFile. In b_readClick I'll disable it up front, before withProgress, instead of after a failure. That covers cancel as well as failure, and only a read reaching Outcome::Done, whose later code probably re-enables it, turns it back on.

The test should read 123456789_wnioski.csv and check that load is enabled. It should then choose 123456789_wnioski_1250.csv and check that load is disabled, then read again and check that load is enabled once more. The existing error test that expects b_load enabled after an error still needs a look, since it asserts behaviour near this logic.